This test source does not match the project's formatter style. Two includes are out of alphabetical order, and several calls run past the line limit: the two UpdateTukiSimebi calls in addTopLines, the BuildSiwakeNikki call in journalBookTotal and the BuildTukibetu call in the monthly-table step of bankDay. The first exec call in addTopLines is also indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and mixes unrelated churn into real changes. The file, along with its sibling sources, should be left exactly as the formatter would write it, with no change in what the tests do.

Right now the include block is mostly sorted by path, with two exceptions. The "app/startup.h" header sits after the gui/common headers, and "support/shownoutcome.h" sits between "app/startup.h" and the ledger/books headers. The formatter's include sorting wants "app/startup.h" directly after "app/application.h" and "support/shownoutcome.h" after "statements/statementfixture.h". In the body, addTopLines ends with two UpdateTukiSimebi calls whose argument lists go past the limit. The BuildSiwakeNikki call in journalBookTotal packs its brace-initialised range onto two overlong lines, and the BuildTukibetu call inside the bankDay lambda has its range on one overlong line. The first cn.exec in addTopLines also has its QStringLiteral aligned in a way the formatter does not reproduce.

The cause is simply that these lines were written or edited by hand and never went through the formatter, probably after the LedgerContext argument was threaded into these calls and made them longer. Nothing here is a logic problem. The fix is to run the configured formatter over the file and accept what it produces, and to do the same for the other sources touched in the same pass so the whole tree settles at once. Those include the ledger code around applyCash, GetSiwakeData, make_new_siwake_data and balanceBefore, whose query calls and signatures wrap the same way.

One alternative is to wrap the lines by hand in some style I like better. Another is to fence the SQL-heavy blocks with formatter-off guards so the long literals keep their current shape. I don't want either. Hand wrapping would be undone by the next formatter run. Guards would leave islands of unformatted code and invite the same drift again. The formatter never changes the text of adjacent string literals, only where each fragment sits on the line. So the SQL sent to SQLite stays byte-for-byte identical, and I have no reason to split or rejoin any literal myself.

The main thing to watch is the include reordering. Moving "app/startup.h" earlier and "support/shownoutcome.h" later only matters if one of the headers quietly depends on something an earlier include pulled in. Most likely each header is self-contained, but the build will tell me. If it breaks, the fix belongs in the offending header, not in a manual include order. I also need to confirm that the rewrapped BuildSiwakeNikki and BuildTukibetu calls still pass the same values in the same order: the four voucher and date strings, and the two kFirstYM values plus "2011/03". The formatter only moves whitespace, so they should.

Beyond this file, the same formatter run covers the sibling sources in the change set. Their include blocks get sorted in the same way, for example <optional> moving up among the standard headers. Their long query calls and function signatures get wrapped as well. No header or API changes, and no call sites outside the formatted files need attention.

There is no new behaviour to test. What has to hold is that the build still succeeds, and that every case in this file, each run in its child process, prints exactly what it printed before: the built and preview flags and the monthly-table outcome. A formatter check over the tree should then report nothing left to change, which is the real acceptance condition here.